Every entry point (the app, the window tests, the benchmarks) repeats its own start-up steps. They prepare the data folder and set the drawing library's template folder, sometimes in a different order. The app sets the template folder only after the window is shown.

All of them should go through one start routine from the processing engine. It should get the folder, preferences and template path ready before anything paints, and it should report problems it could not fix.

Today the window test fixture's SetUp asserts that PrepareDataFolder() succeeds and then calls InitTemplateFolderPathForDrawlixDll(kApplicationName). It pulls in first_start.h and glyphra.h for those two calls. The host and the two benchmarks do the same pair in their own ways. The host runs InitTemplateFolderPathForDrawlixDll at the very end of Start(), after FillTemplateList and show(), so painting can happen before the drawing library knows its template folder. Each caller duplicating the sequence is what lets the order drift.

I'm moving it all behind StartEngine() in the processing engine. It returns an EngineStart carrying preferencesReady and a list of warnings. In the fixture, SetUp asserts StartEngine().preferencesReady, which keeps the old guarantee that preference.xml exists. The first_start.h and glyphra.h includes give way to engine.h. The benchmarks call StartEngine() and ignore the result. The host keeps the result and shows the warnings after show(). The window tests should still load the skin and run batches as before.